The vertex and index buffer code in the GL renderer repeats itself. Freeing a buffer and binding a buffer are written out twice, once per kind, with only the GL target and the bookkeeping variables differing. AddIndexBuffer also spells out by hand the "name of the current buffer, or 0" lookup, because that helper only accepts vertex buffers. Each fix has to be made in two places, and the two copies can drift apart. I want one shared version of each step, used by both kinds of buffer. What callers see must not change.

Today FreeVertexBuffer and FreeIndexBuffer follow the same steps. They return if the id is not live. If it is the current buffer they unbind it through the matching Set call, and if it is the dynamic one they clear that id. Then they delete the GL name, reset the slot to a default record and push the id onto the free list. SetVertexBuffer and SetIndexBuffer are also mirror images. Each returns early when the id is already current. Otherwise it binds name 0 and sets current to -1 for an id that is not live, or binds the buffer's name and makes it current. BoundName takes only a list of cRenderGL_VERTEX_BUFFER, so AddIndexBuffer restores the previous element-array binding with its own copy of the same ternary.

The two record types differ, but the shared code only needs a Name member and a default constructor. I'll make these helpers templates on the record type: BoundName, a free helper and a bind helper. The GL target, the current-id variable, the dynamic-id variable and the free-id list are passed in as arguments. A common base struct would also work, but it means touching the record definitions for no gain. A macro would hide the control flow. The four public methods become one-line forwards, and AddIndexBuffer calls the templated BoundName directly.

One detail needs care in the free helper. It can't call SetVertexBuffer or SetIndexBuffer, because it doesn't know which one applies. So it calls glBindBuffer on the given target with 0 and sets current to -1 itself. I checked that this matches the old path. When id equals current and current is live, Set(-1) does not take the early return, because -1 differs from current. It then finds -1 not live, binds 0 and sets current to -1. The result is the same.

Edge cases in binding stay as they are. Asking for the id that is already current still does nothing, and that includes -1 when nothing is bound. Asking for a dead or out-of-range id while a live buffer is bound still binds 0 and clears current. In the new helper both outcomes come from a single `live` flag, so the buffer name and the current id cannot disagree. Freeing a dead id returns before any GL call. The free-list push, the dynamic-id reset and the order of checks before deletion all stay as they were.

Nothing outside these functions should need changes. The public signatures are the same. The helpers are file-static, so callers never see them. The static variables they modify (s_CurVertexBufferID, s_DynIndexBufferID and the others) are the ones the old code used. cRenderGL_FreeBuffers resets the dynamic ids on its own and does not depend on these paths, as far as the context shows. Still, I should check it doesn't call the old per-kind code in a way that matters.

Since behaviour should not change, the existing buffer tests are the main check. It is worth confirming that they, or a small new one, cover a few cases for both kinds. Freeing the bound buffer should leave nothing bound and let a later Set of a new id rebind. A freed id should be reused by the next Add. Freeing the dynamic buffer should clear it. Adding an index buffer while another is bound should leave the original bound afterwards. That last case is the one AddIndexBuffer's restore step exists for.